When the Zafo Player fails to start, the reason is printed only to standard error. On Windows there is no console, so the person who opened it sees nothing and the app simply doesn't appear. The reason also never reaches the log file when the single-instance lock itself fails. A startup failure should be written to the log whenever possible and shown in a message box when the player runs with a window. A running copy should also quit cleanly when another copy asks it to with `--encerrar`, and log that request, instead of treating every contact as "come to the front".

Today `falhar_inicio` takes only the error text, writes "erro ao iniciar o Zafo Player: " plus the text to `std::cerr`, and returns 1. Every failure path in `executar` goes through it: the data folder, the single-instance lock, the state preparation, the shell, the bridge and the background threads. On Linux from a terminal that is enough. In a Windows build with no console, the message goes nowhere, and the store user just sees nothing happen. The log file doesn't help much either. It is opened only after the single-instance check has already returned, so a failure of `tomar_instancia_unica` is never recorded.

First, I move log setup into a small `iniciar_registro` and call it right after the "already running" test, before the instance error is examined. That way a lock failure lands in the log too. I keep the `JaRodando` exit ahead of it, probably so a second copy that is only passing its message along doesn't open the log file the first copy is writing to. The data-folder failure still comes before any log exists, because there is no folder to put it in. In that case `falhar_inicio` calls `log::alvo(log::ALVO_LIB)` before `log::iniciar`. I still need to check that this is harmless, meaning the logger exists or is a no-op at that point.

Second, `falhar_inicio` now receives the `Opcoes`, logs the same text as an error, and, unless `sem_janela` is set, calls a new platform function `mostrar_falha_de_inicio` to show a box. A headless run has nobody to click the box, so it stays console-only. The box is modal, though, and the integration tests deliberately provoke startup failures, such as the cofre failure cases. Those tests would hang waiting on a dialog. I let the box be skipped through an environment variable, but only when `ATUALIZACAO_DE_TESTE` is true. A release build ignores the variable, so a stray setting can't hide real errors from users. I prefer this over a command-line flag because the tests already drive the executable through its environment, and a flag would be visible to users.

Third, the instance channel now carries a kind of message. `InstanciaUnica::atender` takes a `std::function<void(AvisoInstancia)>`, and the Linux side reads one line with a receive timeout, so a silent client can't stall the listener. I wrap the handling in `atender_outras_copias`. On `AvisoInstancia::encerrar` it logs "outra cópia pediu o fim do programa" and calls `concha.encerrar(0)`. Anything else still posts `trazer_para_frente` to the shell. The call to `encerrar` runs on the listener thread, not through `postar`. I should confirm that `Concha::encerrar` may be called from another thread, as it probably is by design.

Beyond this file, every implementation of `atender` has to follow the new signature, including the Windows pipe version and its test lambda. Each platform needs its own `falha_de_inicio` header and implementation, and the watchdog holds a marker so `--encerrar` can wait for it as well.

Tests should cover several things. `--encerrar` should end both a direct player and one under the watchdog, print its confirmation, and leave the info line in the log. A second `--encerrar` with nothing running should report that and exit 0. A silent socket client must not block a later request. The existing startup-failure cases, run with the test variable set, should still exit promptly with the error prefix on stderr, and should now also show the error in the log file.